A STEP file where a pcurve on a cylinder carries a point billions of turns round the surface is not refused. For example, a face's last pcurve end point has its angle coordinate set to 2147483647. Open CASCADE's transfer then projects onto that pcurve span by span. In some builds it never finishes. In others it gives up and leaks what it has already built. Such a file should be refused up front with a one-line "damaged" reason that names the offending entity, the same way other damaged STEP pcurves already are. It should not hang or leak. The damaged-inputs test should cover this case.

Before any transfer, readWhole already walks the STEP model and refuses a pcurve whose DefinitionalRepresentation is null or holds no items. It reports "damaged: entity … is a pcurve whose representation holds no curve". Nothing checks the size of a pcurve's coordinates. On a surface whose first parameter is an angle, a u of 2147483647 radians is a valid number that no real model uses. The transfer walks toward it span by span, and that is where it stalls or leaks.

I am adding a pre-transfer check next to the empty-representation one, rather than trying to guard the transfer itself. The model-level checks are already where damaged inputs are turned into one line, and by the time the transfer runs it is too late to stop the loop. The check applies only when the basis surface is angular. That means an ElementarySurface that is not a Plane (cylinder, cone, sphere, torus) or a SurfaceOfRevolution. On a plane, u is a length, and a large value can be legitimate. For those surfaces I look at every item in the representation: a Line's point, or each control point of a BSplineCurve. If any first coordinate has magnitude above 1e4 radians, the file is refused. That is over fifteen hundred turns, far beyond any real pcurve. Items of other kinds, null points, and points with no coordinates pass, so this check refuses nothing it cannot judge. The new reason is "is a pcurve more turns round its surface than any model makes".

The test needs a STEP seed whose pcurve lies on a cylinder. I write face1.brep out as face.step alongside the existing wedge, face and face.json seeds. This is guarded the same way: only when the samples exist. I add face.step to the list of seeds that are skipped when the samples are not installed. The new case edits "#85 = CARTESIAN_POINT('',(-4.459708725243,-0.8));" so that its first coordinate becomes 2147483647. It expects the new reason.

This relies on face.step's entity #85 being exactly that point. That holds only as long as the writer's numbering and output formatting stay stable. If they change, the edit's ASSERT_NE on finding the text fails loudly rather than passing silently. The test should pin down that the file is refused with this exact reason and does not hang.